A control placed in a grid cell (via the cell's SetControl) is not a child of the grid, so when the form handles a post it probably decides whether to take the control's value by looking only at the control and its own parent chain. If the grid, or a region the grid sits in, is hidden or disabled, the browser posts nothing for those cell controls, so any posted value for them is forged. It is still accepted today. Such values should be ignored: a cell control should keep its value unless the grid and all its containers are shown and enabled.

When ExecuteForm takes posted name/value pairs, it probably skips controls that are hidden or disabled, or whose parent chain holds a hidden or disabled container. A control put in a grid cell keeps its own parent: in the scenario I have in mind, Edit1 is parented to the form while the grid sits in Region1. The grid's rendering also makes the edit visible. So the walk from the edit up through its parents never reaches the grid or the region. Hiding or disabling either one leaves the edit looking live, and a value posted as EDIT1 is written into it.

The fix belongs where the form decides that a control can take a post. When a control lives in a grid cell, that check should also look at the grid and the grid's own chain of containers, and stop at the first hidden or disabled one. Making the edit a child of the grid would also close this gap, but the existing test ControlsLeaveTheGrid expects a control to outlive the grid with the form as its owner, and the grid's layout probably relies on controls keeping their own parent. So I leave that alone and add the grid as an extra thing to check. I need a way to find the grid that holds a given control. That probably means a lookup on the grid or cell side. Where it lives and how it is kept current when a control is moved or the grid is freed still needs a look.

The test builds a form with Region1 holding Grid1, and Edit1 parented to the form and put in cell (0,0). It posts EDIT1=posted together with KX_ActionParam so the form actually runs its processing. Five cases cover it: everything shown and enabled (the value is taken), then the grid hidden, the grid disabled, the region hidden, and the region disabled. In those four the edit must stay empty. The region cases pin down that the check climbs past the grid itself.